The calculator's per-hand breakdown has two problems for games other than plain Hold'em. Short deck hands get their category named with the Hold'em table, so the text and JSON output can show the wrong category. Short deck ranks a flush above a full house, so the labels come out wrong. The per-hand read also has room for only four hole cards, and a five-card Omaha hand does not fit. The breakdown should read hands of every supported game in full and print each hand's category under that game's own ranking.

In read_breakdown I pull each hand from the library with oddsmith_breakdown_hand into a local int cards[4], then build the text from the returned count n. That buffer is sized for Omaha's four hole cards. Five-card Omaha hands now appear in the calculator, as the eval command's omaha5 entry shows, and the library will write a fifth card past the end of the array. The fix is to size the buffer for five cards. The range command's cards buffer probably needs the same growth, and I should check that every other caller of the per-hand readers sizes for the largest hand.

The category problem comes from print_json and print_text, which both call category_name(h.value) with no regard for the game. The eval command already branches on ODDSMITH_GAME_SHORTDECK and calls shortdeck_category_name for short deck values. I'll copy that branch into one small helper, category_in, which takes the CalculatorArgs and the value, so the two printers can't drift apart. I key it on a.query.game because the args already carry the query. Putting the short-deck check inline twice would work too, but a single helper keeps the rule in one place. The value-zero case stays as it is: JSON prints null and the text output starts the holds with no category, only the draws. Omaha and omaha5 keep using category_name, because their values follow the normal ranking.

A test should run a short deck calculation with a hand that makes a flush on the board and check that both the JSON "category" and the text "holds" column name it under short deck rules, not Hold'em's. A second case should run an omaha5 breakdown and check that each hand's text holds all five hole cards.